The unit tests duplicate checks that the recorded-output tests already cover. The sweep's exact face order, seam and UV layout are asserted by hand here, and the recorded outputs of every stem and horn already pin those down. As a result, legitimate geometry changes have to be fixed in two places. The log helper also only counts warnings, so a test cannot look at what was logged. Wanted: drop the hand checks that duplicate the recorded outputs, say where that coverage now lives, and record the warnings themselves rather than counting them. The evaluation-context tests should become one coherent test with no loss of coverage.

The file pairs sweep, append-mesh, component and evaluation-context tests. `SweepGeometry.SeamOrderAndTextureCoordinates` builds a four-point circle swept along a two-node path after reserving three earlier vertices. It then asserts the exact corner indices of faces 1 and 4, including the seam face, and the eight UV numbers of their texture faces. That check only re-derives by hand what the recorded outputs of every stem and horn already fix byte for byte. Any intended change to vertex ordering or UV convention therefore breaks two independent oracles. I will remove this test and leave a short comment saying that layout, seam and texture coordinates are held by those outputs. That way a reader does not think the coverage vanished. `RingPositionsRadiusProfileAndBlend` stays, because ring positions under a bent frame and the radius profile are not something the recorded files isolate well.

The fault tests use `CountingLog` and compare `log.warnings` to an integer. `LogRecorder` is used elsewhere, so I will switch to it here too. Its `warnings` is a container, so the comparisons become `warnings.size()` against unsigned literals: 3u for the sweep faults and 2u for the append faults. The counts stay the same, so the behaviour being checked does not change. Only the collector changes, and a later assertion could now look at the messages if needed. The other changed test files make the same swap, so probably the intent is to retire `CountingLog`. I still need to check whether anything else uses it before deleting the helper.

The evaluation-context coverage is split into two tests with some overlap. The first checks consecutive ids across types, that `clear()` drops declared values, that reserved fields survive `clear()`, and that declaration restarts at 0. The second checks that writes to `kIdGrowth`, `kIdIteration` and `kIdLinkedObject` return true yet are ignored, and checks the forwarding of `objectShape` and `objectMesh`. The first also probes `number(kIdUnitScale)` as a not-found case. That probe is loosely related to the reserved-slot point. A better probe is `objectShape(kIdLinkedObject)` before any linked object is set, which returns null and not found. It contrasts neatly with `object(kIdLinkedObject)` being found while empty.

I will merge them into `DeclaredAndReservedIds`. I set node state once with the shape linked and density 0.75. After the forwarding checks I call `clear()` and check that the text at id 0 is gone, that `number(kIdDensity)` is still 0.75, that `object(kIdLinkedObject)` is still `&shape`, and that `addFlag(true)` returns 0. This folds the old separate density and object assertions into the survival check. That is stronger, because it shows both survive `clear()` and not merely that they were set. The three ignored writes can be combined into one `&&` expectation. That loses which write failed, but they share one intent.

One edge case is `found` handling. The merged test reuses one `found` variable, so each query that reads it has to set it. The first `object` call sets it true and the `objectShape` call sets it false before the declarations begin. The final `objectMesh(12)` no longer asserts `found`. I accept that, because the pointer equality already implies it was found.

A test should pin down three things after this. Reserved ids ignore writes and forward to the linked object. Declared ids are consecutive across types with one map per type. `clear()` drops declarations, keeps reserved state and resets the next id.